The INI reader only hands back strings, so every caller that needs a number, such as a subject's MaxQuestions, has to convert it itself and settle for itself what counts as valid. We need one strict way to read a 32-bit integer value, with a caller-supplied default whenever the value is missing or malformed.

Today IniFile offers Find, ReadString and ReadSection, all of which return text. The learner handlers that are coming need numeric settings such as question counts and timers. Parsing at each call site would spread slightly different rules around. I'll add ReadInteger next to ReadString on the same pattern: look the key up with Find, return the fallback when it is absent, and otherwise run the value through ParseIntOr with the same fallback. ParseIntOr probably exists already in the implementation file, so its strictness becomes this method's contract. The header needs <cstdint> for int32_t.

The rule I'll document is an optional sign, digits only, and a value that fits in 32 bits. Tests should pin these down. Plain "12" reads as 12. "-7" reads as -7. A quoted "5" reads as 5, because Find already strips the quotes. Each of these must give the fallback: "3x", "1 2", an overlong 99999999999, a "$10" hex form, an empty value, and a non-numeric Title. Section lookup stays case-insensitive, as ReadString does.